Restoring a regular file and restoring a symbolic link each carry their own copy of the code that turns the saved backup date into the timestamps given to the system. That covers converting local time to Unix time, leaving the access time alone, and splitting the value into seconds and nanoseconds. The two copies are identical today, but any fix to the rounding or time-zone handling has to be made twice and could drift. Both restore paths should share one definition of how a saved date becomes file timestamps, with exactly the same behaviour as now.

In TBackupManager::RestoreFile and RestoreLink, the same six steps appear one after the other. Each converts file->Date with Platform::LocalDateTimeToUnix into a double. It fills a two-element timespec array, with the access slot set to UTIME_OMIT and the modification slot set to the floored seconds. The nanoseconds come from llround of the fractional part times 1e9, taken modulo 1000000000 so a fraction that rounds up to a full second does not produce an out-of-range nsec. RestoreFile passes the array to futimens on the open descriptor. RestoreLink passes it to utimensat with AT_SYMLINK_NOFOLLOW. Nothing differs between the two copies, so this is plain duplication and not two intentionally different policies.

I'll put the conversion in a free helper in the anonymous namespace next to kFolderOpen. It takes a Platform::TDateTime and returns the pair of times. A C array can't be returned by value, and an output-parameter version would keep the callers declaring raw arrays. So I'll return a std::array<struct timespec, 2> and have callers pass .data() to futimens and utimensat, which expect a pointer to two timespecs. That needs <array> included. I'll keep the helper limited to building times and leave the syscalls in the callers. The file path needs the errno captured before fd.Close(), and the link path logs its own message, so folding the call into the helper would muddle that error handling.

The behaviour must stay bit-identical. The modulo quirk stays as it is. When the fraction rounds to exactly 1e9 nanoseconds, the modulo yields 0 while the seconds stay floored, so the result lands one second early. I won't change that here, since this is a refactor. Negative Unix times, meaning dates before 1970, still floor toward negative infinity and get a non-negative fraction, as before.

A test should restore a file and a link from a backup whose saved date has a fractional second. It should check that the restored mtime matches the saved date to the nanosecond and that atime is untouched. Whole-second dates should come through exactly as before.